Hexadecimal digit writing and parsing is copied across the converter code. The wire-tree dump writes tags, length varints and varint payloads with its own small hex writers. The bytes helper and the hex conversion routines each keep their own digit and nibble tables and encoding loops. These copies can drift apart in letter case, spacing or speed. I want one shared hex facility that every caller uses, with the wire-tree dump, the byte conversions and the hex parsing producing exactly the same output they produce today.

Today the tree writer defines two file-local helpers. PutHex writes two upper-case digits per byte from text_append_internal::kHexPairs into a caller-sized stack line. PutSpacedHex does the same but puts a single space between bytes, with none before the first byte and none after the last. They are used for the tag in the field header, for the length varint, and for a varint payload. Elsewhere the bytes helper builds its own kHexPairs and kSpacedHex tables plus an SSE2 EncodeDigits. The conversion texts keep a separate kNibble table with a kNotADigit sentinel. That makes three or four independent implementations of the same thing.

The shared hex text header already provides AppendHex for growable texts. I am adding two pointer-returning writers next to it, WriteHex and WriteSpacedHex. The tree writer can keep its stack lines, which come from ShortLine sized by byte count, instead of switching to a growable text for lines only a few dozen bytes long. Calling AppendHex there would add allocation and copying that these short lines do not need. So I drop the local helpers, point the three call sites at the shared writers, and leave the comment saying where the hex writers now live. The replacements must match exactly. Digits stay upper case. The spaced form has separators only between bytes, because the length line appends " {length: " with its own leading space and the payload line appends "{value: " directly. An empty span must write nothing. No writer may exceed the 2n or 3n−1 characters that ShortLine budgets for.

The other files also need to move onto the shared tables, including IsHexDigit and kHexDigitValue for parsing. Someone should confirm that non-digit handling in PairValue and ParseHexNumber still yields the same values as before. Tests should pin down the exact dump text for a one-byte tag, a multi-byte length varint and a multi-byte varint payload, including spacing and case.